Starting a new game or a gallery replay first leaves the current screen and only then finds that the scenario script won't open. The player lands on an empty scenario page. Such a start should be refused up front, leaving the player where they were. A name that points outside the scenario folder should also be logged as refused, not as a plain open error.

Right now ScenarioParser::Open calls OpenScriptFile. On failure it logs only "scenario file open error(...)" and returns 0, and ScenarioScene::ReadLinesBefore copies that same log line. Callers like StartNewGame and the gallery's replay open the scene, switch to it, and only then call Start on the conductor, so a bad script is found too late. I want a static check that opens the file through OpenScriptFile and closes it again, so callers can test before they leave their screen. I'll also pull the logging into one helper that both Open and ReadLinesBefore use. That helper tells a refused name apart with IO::FileManager::NormalizeResourceName, and skips an empty name so it still counts as a plain open error.

The check is not atomic, so the file can vanish between the check and Start. Callers still need to look at Start's result and fall back to ExitScenario. ResumeFromPlayData should report whether the script opened. Tests should cover an empty name, a name that escapes the folder (the refused message), a missing file, and a new game that stays on the title screen.